The keyboard handling that keeps focus inside a picker's sheet is private to the picker widgets. That handling covers Tab and Shift+Tab cycling, pulling stray focus back, and letting Escape or Back close the sheet before the page underneath reacts. The general modal sheet used by the document builder needs the same behaviour and has none, so Back there could pop the page beneath. Picker fields have two gaps as well. Their placeholder text cannot be changed once the field is created. A field that already has a value looks the same focused as unfocused, so keyboard users lose track of where they are.

At present this file defines a `SheetKeyboardGuard` in its anonymous namespace. It installs itself as an application-wide event filter and is parented to the sheet, so it goes away with the sheet. It only acts while the sheet is visible and the key event targets the sheet or one of its descendants. If `BackKeys::closesOverlay` matches, it claims the ShortcutOverride so no shortcut fires, and closes the sheet on the KeyPress. For Tab or Backtab without Ctrl or Alt, it builds the list of visible, enabled, tab-focusable widgets inside the sheet from the focus chain and moves to the next or previous one with wraparound. It then asks any enclosing `QScrollArea` to scroll the target into view. Focus that lands elsewhere in the same window is sent back to the `home` widget.

The modal sheet, which is what `FormSheet` becomes, now needs exactly this: its constructor should create a guard with itself as both sheet and home and `dismiss()` as the close action. Copying the class would leave two versions to drift apart, so I'm moving it unchanged into a shared header and making this file include that header instead of `back_keys.h`. The guard itself still depends on `BackKeys::closesOverlay`, so the shared file has to include that. I'll also check whether this file still needs the includes that only the guard used, since the other widgets here probably use some of them.

I'm not folding this into the new page-level `BackKeys::interceptFor`. That filter only reroutes Back for a whole page and knows nothing about focus containment or Tab cycling. A sheet has to win over the page's interception, and that works because the sheet's guard is installed on the application after the page's filter, so it is called first. The modal sheet's scroll area gets `Qt::NoFocus`, so it never becomes a tab stop, but its widget can still be scrolled into view by the cycling logic.

On `PickerField`, the border rule ignores focus when a value is chosen: it stays brand at 0.4 opacity. The unchosen branch already lightens to `lineHover` on focus or hover. I'll give the chosen state full brand opacity when focused, and leave hover alone for a chosen field so the change stays about keyboard focus. I'm also adding a `setPlaceholder` setter that stores `_placeholder` and calls `update()`, mirroring `setValue`. The builder can then retitle a field after creating it instead of recreating it. It needs a declaration in the header, and paint presumably already reads `_placeholder` when no value is set.

Edge cases for the guard stay as they are. The focus-chain walk stops at the sheet or after its 10000-step guard. An empty stop list makes Tab a no-op. If the focused widget isn't a stop, forward starts at the first stop and backward at the last. `_home` is a `QPointer`, so focus restoration skips it if it is gone. With two sheets stacked, each guard only claims events inside its own sheet. The modal sheet also restores focus to the widget that had it before opening, but only if that widget is still visible.

Tests should pin down several things. The picker's sheet behaves exactly as before. In a modal sheet, Tab and Shift+Tab wrap within the sheet and never reach the page behind. Escape and the Back key dismiss the sheet without popping the page, and focus returns to the opener. Ctrl+Tab passes through. For the field, `setPlaceholder` on an empty field changes what it paints, and a chosen field paints a different border when focused than when not.